Game recording and replay checking are split between the main game object and the online-play code. Each keeps its own copy of the tape-full warning, the saving when the game-over table appears, the short hold on a watched replay's table, and the final verdict. The two copies can drift apart. Online play also has to reach into the game's private members to save or judge a replay. I want one owner for recording, saving and judging, used the same way by local and online games. Games must still record, save and verify exactly as they do now, and the hosts, runner and tests must keep working without edits.

Today `Game` holds the whole recording state itself: `recordGames`, the `InputTape tape`, `replayHeader`, `replayName`, the `replayFile` buffer and `tapeCapacity`. It also holds the verdict fields `replayEnd`, `replayOutOfStepLevel` and `replayVerdict`, plus the private bookkeeping for a replay from the replay folder (`replaySource_`, `replaySourceSize_`, `replaySourceBytes_`) and for tape levels (`tapeLevelIndex_`, `tapeAllDone_`, `tapeTableShown_`, `tapeFullTold_`). `SaveReplay`, `TapeLevel` and `JudgeReplayEnd` live there too. `OnlinePlay` keeps a parallel set: `fullTold_`, `tableSeen_`, `tableHeld_`, the `kTableWatchedFrames` hold, `RecordInto`, and an `AfterPass` and `StopRecording`. Those call back into `game.SaveReplay()` through the friend declaration, and into the public `game.JudgeReplayEnd()`. The same policy is written twice: warn once when the tape is full and save, save when the table first shows, hold a watched table, then judge and stop.

I want a single `Recorder` that owns the tape, header, name, file, capacity, verdict, source bookkeeping and the online tape. It decides when to save and when to judge, for both kinds of game. Online play then supplies only what is specific to a session, behind a small `SessionRecording` interface. That covers which player is local, reseeding the generator from the session's random state (`ResumeGenerator`), taping every pass before a game-over checkpoint (`TapeAllPasses`), and settling where the link's end says the game stops (`SettleForStop`). `OnlinePlay` becomes `final`, takes the recorder in its constructor and binds its `tape_` to `recorder.onlineTape`. `BeginSession` calls `recorder_.BeginOnlineGame()` instead of clearing its own flags. `ReplayHashes` forwards to `recorder.Hashes()`, which must still choose the online tape's checks when the header carries `kReplayOnline`. `NoteReplaySource` forwards to `recorder.NoteSource`, and `EndWatching` calls `recorder.ForgetSource()`.

I could rename every use of `tape`, `replayFile`, `replayEnd` and the rest across the hosts, the runner and the tests. That is churn unrelated to the restructuring, so `Game` keeps reference members under the old names, bound to the recorder's fields, and the `ReplayEnd` alias now names `ReplayVerdict`. Inside the game's own code I still switch to `recorder.` directly, so the aliases stay a thin outer layer. `playDataHash` stays a plain member on `Game`, since it is not recording state.

Declaration order is the main trap. `recorder` must be declared before `online{recorder}` and before every reference member bound to it, or they bind to an object not yet constructed. The array references must match the recorder's sizes exactly: 64 for the name, 200 for the verdict, `kReplayFileCapacity` for the file. Reference members also make `Game` non-assignable, which probably does not matter for a single long-lived object, but I should confirm nothing copies it. `kErrorTitle` in the game's source file becomes unused and can go.

Beyond this header, `Init` has to hand `&recorder.tape` to the input layer, and `RunPass`, `WatchFrame`, `WatchEntryReplay`, `BeginMatch` and `EndWatching` read through the recorder. Whatever ran `OnlinePlay::AfterPass` and `StopRecording` each pass now has to run the recorder's equivalents. I still need to check those call sites and the remaining `StartReplay` and `CheckpointsAfterPass` paths for leftover direct uses.

Tests should pin down that behaviour is unchanged. A recorded local game and a recorded online game should produce the same bytes as before. An over-long game should print the "too long to record" warning exactly once and save. A watched online replay should still hold its game-over table for the same number of frames before ending. The verdict should be Verified for a good replay, with the out-of-step level and text set when it diverges.